The device search can't tell a converter that never sent anything apart from one that sent bytes that made no sense. Today the receive side is emptied by purging and then reading and dropping bytes until the line goes quiet. That costs time and reads input that nobody counts. I want a plain purge of received data, plus a way to know whether anything was received at all, so the search can tell silent converters from talkative ones.

Right now FtdioDiscardInput purges the receive side with FT_PURGE_RX. It then sets the read timeout to the quiet time with a 200 ms write timeout. After that it does single-byte reads and drops each byte until one read comes back empty. It fails if a call fails, or if the line is still busy after maxBytes reads. That loop changes the port's read timeout as a side effect, and it throws away information. The bytes it drops never show up anywhere, and FtdioReadByte keeps no count either. So the caller can't learn whether a converter ever answered. I'll reduce the discard to a single FtdioPurgeReceive that only records the FT_Purge status. I'll also add a module-level bytesReceived counter that FtdioReadByte increments only after a read returns exactly one byte. FtdioBytesReceived returns it with no D2XX call.

The counter is never reset, so it spans every port opened. Callers should take differences rather than read it as an absolute. The old FtdioDiscardInput test goes away. The ReadByte test should pin down that failed or empty reads don't count: two queued bytes give a delta of 2. Callers of the old function, probably the device search, need a look. Its tests get an Answer-by-command helper so each request gets its own reply.